Recognising which remittance a returned bank file belongs to fails for files that really are ours. The control number our export writes is not found in the file text when the field just before it ends in a digit, or when the title's number column is a blank-padded CHAR value. Files then look foreign and are wrongly attributed or rejected. The content match should accept these files while still never taking remittance 1 for remittance 12. The remittance description should also read as a bare phrase ("remessa X (código N) da conta de cobrança Y"), without a leading article, so callers can supply their own.

Today `ArquivoDaRemessa` rebuilds each title's control number with `NumeroControle`, taking NUM_DP and ORD_DP through `Texto`. It then asks `ContemControle` whether that number appears in the file, requiring no digit immediately before and none immediately after the occurrence. Two things break that for files we generated ourselves. First, the export builds the control number from the column values exactly as the database returns them, so a CHAR column keeps its blank padding. `Texto` probably normalises the value, and the rebuilt string then differs from what was written. Second, in the file layout the control number sits right after another field that can end in a digit. The "no digit before" rule then rejects a genuine match.

I'll read NUM_DP and ORD_DP with `FieldByName(...).AsString()` so the string matches the export byte for byte. I'll also drop the leading-digit condition and keep only the trailing one. The trailing check is what really matters: the control number of remittance 1 must not be found at the start of remittance 12's. Loosening the leading side does widen what counts as a match, since a control number could now be found at the end of a longer run of digits. I accept that because the layout puts a digit-ending field there, and the RM-prefixed `COD_RD` check still stands beside it. I'll rewrite the comment so the asymmetry is deliberate and explained.

`DescricaoRemessa` loses its leading "a " so it is a plain noun phrase. The `TDonoArquivo::Outra` comment in the header has to match. Every caller that builds a message from this text needs a look, so each adds its own article or preposition. Tests should cover a file where the preceding field ends in a digit, a padded CHAR NUM_DP, remittance 1 versus 12 (still no match), and the new description text.